When a paragraph starts with right-to-left text, such as an amount written in Arabic, its alignment flips on the page. A right-aligned cell lands at the column's left edge. Alignment should stay where the layout puts it whatever script a paragraph starts with, while right-to-left runs still read right to left.

In layoutPiece, ParagraphLayout creates a PangoLayout, sets the text, the font description and PANGO_WRAP_WORD_CHAR, and then works out indents and width. It never touches the base direction, so Pango's default auto-direction applies. Pango picks the paragraph direction from the first strong character, and for an RTL paragraph it mirrors the alignment. A right-aligned Arabic amount therefore ends up flush left in its column, which breaks tables and columns of figures.

The narrowest fix is to call pango_layout_set_auto_dir(layout, FALSE) on every piece. Every paragraph then has a left-to-right base direction, and our alignment and indents (firstLineHeadIndent, headIndent) mean the same thing on the page for any script. Bidi reordering inside a line still happens, so the RTL run itself still reads right to left. Setting a direction on the context per paragraph would be more invasive. A test should lay out a right-aligned paragraph that begins with Arabic and check that its extents sit at the right edge of the width. It should also check that the glyph order within the run stays RTL.